There is no undo in the main window. If I empty the view by mistake, load a file over my document, or let a run rewrite the load file, I can't get the previous state back. I want undo and redo in the view's context menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should follow the current language and be greyed out when there is nothing to undo or redo.

Today Btn_19Click clears RichEdit_Text and moves the caret to the end, and that is the only record of the action. Menu_RichEdit_TextPopup only toggles N1–N4 on whether there is text. I plan an UndoHistory member plus a RecordChange hook that takes an UndoStep. Btn_19Click will then split in two. The clearing moves into EmptyView. The click handler calls EmptyView and records a step with viewEmptied set and the current processed_ count. The split lets redo re-empty the view through EmptyView without recording a second step. When undoing, the step is exchanged back and RefreshView runs instead.

BuildMenu calls BuildUndo before the other items, so undo and redo come first, with a separator after them. In the popup they follow the other items: hidden while the view is empty, captioned from the current CaptionTable each time the menu opens, and enabled from CanUndo and CanRedo. The shortcuts belong on the window, not on the actions, because the actions are hidden whenever the view is empty. Tests should check the following:
- Emptying and then undoing brings back the view and the Lbl_Work count.
- Redo empties the view again.
- The entries are disabled when the history is empty and hidden when there is no text.